When the viewer's server is killed and the bus starts a new one, the viewer goes back to live. Before the new server has measured the plane, though, nothing guards what the viewer shows in the meantime. A freshly started server publishes planes before any trace has come, with no measured cells, so the picture can turn black. The wanted behaviour is that the last picture stays on screen, greyed, with a band saying what state the viewer is in, until the new server's first real data arrives. It should never flash to black.

The restart test in AViewerWatchingItsServer only waits until the viewer is Live again through MillisecondsUntil. Then it checks the new pid, tank and plane. It says nothing about the stretch between the new server coming up and its first measurement. In other parts of the work a plane that has never been renewed since the server started, holding only the -300 "no value" cells, is treated as Waiting rather than Live. The control is meant to keep the last picture, greyed, for a replaced server. This end-to-end test should prove that against a real restart.

I keep the existing wait but have the predicate sample the control each time it polls. It grabs the image, walks the image rectangle from GetLayout().m_rcImage on a 4-pixel grid, counts near-black pixels (gray below 8), and keeps the highest share it sees. A grid is cheap enough to run on every poll and still catches a whole-frame blackout. The first time freshness is something other than NoServer and the viewer is not yet Live, the new server exists but has not delivered. There I take a snapshot and expect a non-empty freshness text, meaning the band is drawn over the kept picture.

That window may be short or may never be caught, so the text check is conditional and not asserted as reached. The blackness check covers every poll, and I expect the blackest share to stay below 0.5. The last picture can have dark regions, so the limit is loose and does not demand zero. I also need to include <algorithm> for std::max.